The capture-view paint benchmark reports allocation counts per paint, but it cannot tell whether those allocations come from drawing the waveform or from the display well drawn around it. It should report the empty-view baseline first, so the waveform's own share becomes readable.

Right now benchCaptureView builds a fresh juce::Graphics on the image inside the paint lambda on every call. Each construction may itself allocate, which blurs the counts, and the benchmark only measures the view with something captured or sounding. I want a baseline that paints a BufferVisualizer tied to an idle KelpwickProcessor, sized 360 by 192 like the measured view, with allocation counting switched on only around that paint. The printed line then gives the cost of the well alone.

To keep construction overhead out of both measurements, I create one Graphics on the image up front and reuse it. The lambda and the baseline each wrap their work in a ScopedSaveState, so the scale transform added with addTransform does not pile up between paints. The baseline resets allocations to zero before counting and prints the total with %ld, which matches the existing counters. A test only needs to confirm that the baseline prints and that the later sounding/silent numbers still run off the shared Graphics.